When a PC follows the school's published bundle, each new version fetches every sound file again, even when the program folder already holds an identical copy. Sounds can be large and the share or web folder slow. Files already present with matching content should be taken from the local copy, and only the rest fetched.

Right now a version is fetched whole, for example by fetchFromFolder, into a staging folder, and check then verifies each file's size and SHA-256. The manifest already carries size and sha256 for every file. So for each manifest path under the kFiles prefix, I can look in the program folder at that path with the prefix stripped. If the file is a regular file (nativepath::isFile) of the right size and hash, I copy it into staged at the full manifest path and skip it. Everything else is returned as the list still to fetch. I compare size before hashing so a size mismatch costs no hashing. Tables and anything outside kFiles always go to the fetch list.

I copy rather than link, so staged stays independent of the live folder. A copy that fails, for example for lack of space, just falls back to fetching. The fetchers will probably need to accept a subset of paths, and the follower should call this first; I still need to check both. Tests should cover three cases. A matching sound is copied and left out of the list. A sound with the same size but a different hash is listed. A non-kFiles path is always listed.